In a paging sheet whose window ends with the list, deleting a row of the list pulls the row before the window in at its start. Rows keep their list numbers, but a Shift range started before the delete then runs from the wrong row, and an editor open or a change notice pending at that moment can end up on the wrong record. Shift ranges, editors and notices must stay on the row they belong to. Separately, a delete request with a row value that no row carries (negative, 0 or unknown) must leave rows, window and selection untouched, in plain and paging sheets.

When the window that ends with the list loses a row, `vGrowWindowUp` clears `m_bPaging`, calls `vInsertRows` at the first unfrozen row, sets `m_bPaging` again and lowers `m_lWindowOffset`. The plain insert treats the new row as pushing everything down. The code then patches things up: it restores `m_lCursorRow` and moves `m_lAnchorRow` down one unless it is 1. Since the offset drops by one at the same moment, rows keep their list numbers. Bumping the anchor therefore moves the Shift range's start off its row. Whatever else the plain insert shifts, probably an open editor's row and a pending change notice, moves with it, so they no longer name their record.

I don't want to keep turning paging off and correcting afterwards. I'll split the insert into its store part, a new `vInsertIntoStore` that holds the template-formatted lines and the new size, and the existing `vRefreshAfterInsert`, and lower the offset between the two. Then nothing that is addressed by row number needs shifting. I drop the anchor adjustment and let the editor and notice stay on their rows. I'll also declare `bLinesInTable` so insert and delete share one range check.

The known total has a related problem. `vDeleteListRow` lowers `m_lTotalRows` itself before calling `vDeleteRows`, so a delete the host makes directly in the window leaves a known total too large, and the list no longer ends where the host's list ends. I'll have `vDeleteRows` lower a known total and leave an open total alone, and remove the decrement from `vDeleteListRow` so it doesn't happen twice.

Tests need to pin these cases down. In VarSheetTest: select 1990 at row 990, have the host delete 995 so the offset goes to 699, then Shift+Down twice. The cursor should be on 992 and the marks on 990 through 992. Another test covers `DeleteRow` with -1, 0, -1600 and 99999: each returns -1 and leaves max row, offset, current selection and its user data unchanged, and in paging mode the window still matches the list. In the paging tests, a known total of 1000 drops to 997 whether three rows go at position 10 or at 298, while an open total stays open. In the record grid, the editor on row 390 must confirm its value on row 390, both for a plain value and for one the format message refuses. That needs a fixture sheet that can call `vDeleteListRow`.